When the caption overlay writes its text into a window's title, the window's own title is not kept anywhere apart from the combined one. If the overlay crashes, a copy started later cannot cleanly take our text back out. Titles should be restorable exactly, even after a crash.

Today the WindowSystem interface has a single write, SetWindowText, which takes the finished title and nothing else. A backend therefore cannot tell a title that holds our inserted text from one that is the window's own. Because of that it has no reason to keep the original beside the write. After a crash, the next copy of the overlay sees only a combined title and cannot separate our text from it.

I am adding a second write, SetSplicedWindowText, which also carries the inserted text. That lets a capable backend store the window's own title next to it. SetWindowText then becomes the "put it back" path. I make the new method virtual with a default that ignores the inserted text and forwards to SetWindowText. Existing backends stay correct without changes, and each can opt in later. Repurposing SetWindowText with an extra parameter would instead force every caller and backend to change at once.

The overlay's call sites probably still need to move to the new write wherever they insert our text. The fake window system records the inserted text beside each write, empty for a plain SetWindowText. Tests can then check that every write containing overlay text goes through the spliced path and that restores pass an empty inserted text.